Two output-side options misbehave. When audio or video is stream-copied, a per-stream request to keep the non-keyframes before the first keyframe is silently ignored; today it only takes effect for subtitles. And a bare -frames limit, with no stream specifier, quietly caps audio and other non-video streams too, which surprises people who meant a video frame count. The copy option should work for copied audio and video. Users should get one warning when an unspecific -frames lands on a non-video stream, hinting that they may have meant -vframes.

Right now new_output_stream looks up copy_initial_nonkeyframes only in the subtitle case. The audio and video cases run filterDescription and then break as soon as ost.stream_copy is set, before reading any further options. So a user who copies video and asks to keep the leading non-keyframes gets the default value. The fix is to read the option inside both stream_copy branches, just before the break. For encoded streams nothing changes: the option is still not read there. The subtitle lookup stays where it is and still runs whether or not the stream is copied.

The -frames problem is in how the limit is matched. max_frames is matched per stream like any other specifier list, so an entry with an empty specifier matches every stream, audio included, and frame_limit gets set on all of them. That matching is correct and I keep it. What is missing is a hint. After frame_limit is assigned, I check whether the stream is not video and whether any max_frames entry has an empty specifier. If so, I log the "maybe you meant -vframes" warning at AV_LOG_WARNING level. I check the entries' specifiers rather than the matched value, because only an unspecific entry means the user probably did not intend it for audio. A flag on DriverRunState keeps the warning to one per run, not one per stream. Subtitle and data streams fall under "not video" as well, which seems right. std::any_of may need an algorithm include in this file; I still need to check that.

While I am in this function I also want to clean up the lookup helper. This file has a private lastMatch template with str and integer lambdas. The input-stream file has its own lastMatch that returns the raw error int instead of a bool. The video-encoder file has a lastText that only handles strings. All three wrap last_matching the same way. I will move a single last_match template into the header next to last_matching. It returns true unless a specifier is invalid and leaves out untouched when nothing matches. Next to it go named getters spec_text, spec_int, spec_int64 and spec_double. That removes the copies and the inline e.i64 lambda here. The qscale lookup can keep its dbl lambda for now, since it behaves the same.

Doing it this way, instead of keeping a local helper in each file, also fixes the inconsistency. The input side compared the int result against zero, the output side tested a bool. On the input side, the ts_scale, autorotate and decoder chain becomes a short-circuit condition, and ret is reset to zero before filter_codec_opts, which reports through it. The other callers, for discard, hwaccels, the pass log file, the matrices and forced key frames, only switch names and keep their failure semantics: an invalid specifier still aborts.

One edge case: the copy branches now return nullptr when the copy_initial_nonkeyframes specifier is invalid, the same as every other lookup there. Before, a bad specifier on that option went unnoticed for copied audio and video, so this is a small new failure path, but I think it is the correct one.

Tests should check a few things. Copying video and audio with the keep-non-keyframes option set should carry the flag into the output stream. A bare -frames with two audio outputs should produce exactly one warning. There should be no warning with -frames:v, with -frames:a, or when the output is video only. The limit itself should still apply to audio when unspecific. Existing input-side options should still reject malformed specifiers.